On the live HKD chart, the chart title is painted once into the kept picture. New samples are later painted onto that picture and can draw over the title, so it gets covered by curves. The title should always stay readable above the curves, both on screen and in saved or rendered pictures.

Right now THkdChart::paintWhole passes the chart title from kHkdCharts[which_] into drawValueAxis. That means the title is baked into the picture during the full repaint. Samples that are later painted onto that kept picture land on top of it. The polarisation-difference charts and the brightness chart have the same problem. I could redraw the whole picture every time a sample arrives, but that throws away the point of keeping a picture. The base canvas is getting a paintTitles hook for this. On screen it paints after the kept image in paintEvent, and for render and renderTo it paints after paintWhole, while redrawWhole builds its picture without titles.

So here I pass an empty string to drawValueAxis. I override paintTitles to draw the same title with drawPlotTitle over livePlotRect(size), left-aligned with offset 3, the way the other live charts do. The header needs the matching override. A test should check three things. First, the title is still visible after many samples are appended. Second, the rendered image carries the title exactly once. Third, the kept picture does not contain it.